When the terminal version is stopped by a termination signal, or its standard output goes away (a closed pipe, a full device), the run does not end cleanly. Writing to a closed pipe can kill the process before the RAM image is saved. A signal arriving while the game waits for input or a timer is handled outside the normal end-of-program path. A failed write to standard output is never reported and does not affect the exit status. In every case the image should be written as if the player had ended the program. A lost output should be reported and make the exit status 1. A signal should give the usual 128-plus-signal status.

Right now RunTerminal reads from std::cin, waits on a SystemClock, and calls InstallTerminationSignals with the RAM image just before running the program. That probably makes signal handling a side path that saves from the handler, apart from the ordinary flow, where EndOfInput is caught and SaveImage runs afterwards. Nothing sets SIGPIPE, so its default action can end the process as soon as output hits a closed pipe, before any save. The exit status comes only from SaveImage, so a stream that failed on std::cout still returns 0.

I'd rather have a signal turn into the same event as running out of input. A TerminationNotice exposes a descriptor. The standard-input reader (an InterruptibleInput on STDIN_FILENO wrapped in a std::istream for TerminalDialog) and an InterruptibleClock both watch that descriptor, so a blocked read or a wait wakes up. The program then leaves through the existing EndOfInput catch, and the image is written by the normal code. The notice is constructed first so it is destroyed last, after everything that holds its descriptor. The desktop shell uses the same notice through a socket notifier, so both frontends share one mechanism. SIGPIPE is ignored, which turns a closed pipe into a stream error. After the flush I check std::cout. If it has failed, I report "Unable to write to standard output" and still save. The exit status is 128 plus the signal number when a signal arrived, and otherwise 0 only if both the save and the output succeeded.

Edge cases to watch: a signal during the save itself, a signal arriving before the program starts waiting, and EndOfInput reaching the catch while the runtime is in the middle of something. Tests should cover these outcomes. Closing stdout early still saves the image and exits 1 with the message. Sending SIGTERM while input is blocked saves the image and exits with 128 plus the signal. Plain end of input still exits 0.